The screenshot demo that drives the installer through its confirmation and final message has its own private way of finding message boxes. It polls the installer's windows, picks any dialog with text that is not the one just answered, and reads that dialog's text again later. The end-to-end tests are moving to one shared way of waiting for, reading and answering the installer's boxes. The demo should use the same approach so that what it prints and what it captures match what the tests check, and so fixes made in one place also reach the demo.

Today the demo's NextBox loops until E2E_TIMEOUT_MS has passed. On each pass it lists ProgramWindows, takes the first "#32770" window whose MessageBoxText is not empty and which is not the handle passed as previous, and gives up early if the process has ended. The caller then reads MessageBoxText again when printing and clicks with PressButton, which returns without waiting for the box to close. Telling the boxes apart by handle alone is weak. If the answered box is still closing, or a later box gets the same handle, the second wait can return the wrong window or miss the right one. The text is also read twice from a live window, and the two reads may differ.

The shared support is gaining a single way to wait for a box. WaitForBox takes the program and a timeout and fills a SeenBox, and AnswerBox answers that record. I am switching the demo to it rather than fixing NextBox locally, because the test files are dropping their own copies of the same idea (Answer, ExitWithoutAWindow, the WaitForMessageBox call sites). A fourth private variant would drift again. The printed text now comes from the record captured when the box was seen, and the second wait no longer needs the first handle. That only works if the shared helper already handles not returning a box that was answered, which I should confirm in the support file. NextBox can go.

The half-second Sleep before the screenshot stays. The box is confirmed on screen by the time WaitForBox returns, because its icon was read from there, but the progress window behind it may repaint a moment later, so only the picture waits. I will say that in the comment. The failure paths keep their messages, DescribeWindows output, and CloseProgram calls. A check should run the demo against a built installer and confirm both texts print, the screenshot exists, and the exit code is reported.